Today the player forgets an album once another album replaces it or the program closes. The wanted behaviour: it remembers each album's place, including its current track and position, across album switches and restarts. An album that comes back then continues where it was left, when the user has switched that memory on.

At start-up, StartUp runs FormCreate and then attaches the host. On close, FormDestroy saves the exclusion string and then clears varimo.Album.Tracks. Nothing keeps the album's state, so whatever the build in Rebuild kept in memory is gone when the program exits. The engine side gets the other halves: Rebuild remembers the album being left, looks up records through the memory, and resumes. The options apply step loads the store each time the options are applied. Here I add the two ends of the program's life. The memory loads right after FormCreate and before AttachHost, so the first album build, which probably starts once the host is attached, can find its record.

On destroy, RememberAlbum has to run before the track list is cleared, or it would store an empty album. I call the existing helpers instead of reading the ini file inline, so that all the paths share one store. A test should check that an album open at close comes back from the memory after a restart. It should also check that closing stores the real track list and not a cleared one.